In the tree grid, the header menu lacks the separator and the "expand all" / "collapse all" entries. The items are built in the constructor, but they are never put into any menu. Users of tree grids need these commands in the same header menu as the column commands.

The VO_tree_grid constructor creates separatorItem, expandAllItem and collapseAllItem. It gives them captions, image indexes and OnClick handlers that call expandCollapseOnClick. Its comment says the items "go into the header menu, which comes with the column grid's menu", but nothing actually adds them anywhere, so they never appear. The column grid base now keeps a headerMenu member, an owned popup. It also keeps a menuItems array indexed by the header menu's item enum. That probably means headerMenu already exists once the base constructor has run. I'll append the three items to headerMenu->Items at the end of the tree grid's constructor and fix the comment. I won't add them to menuItems, because that array is sized by menu_item_count and indexed by the enum.

I still need to check where headerMenu is created in the column grid code. If it is created lazily, for example only in setShowButtonAndMenu, the pointer would be null here. A test should open the header menu on a tree grid and check two things. First, the separator and the two new items come after the base items. Second, clicking each one expands or collapses all nodes.